Writing a whole buffer to a file descriptor is handled in two places: a private helper in the file-replacement code and a separate one declared among the path utilities, where it does not belong. I want one shared helper that sits with the file-writing code, so the two copies cannot drift apart.

Right now the replacement source keeps `WriteFully` in its anonymous namespace. It loops on `::write`, retries on `EINTR` and carries on after partial writes, and `CReplacingFile::Write` is its only user. Meanwhile the path header, next to `PathInDir` and `WithTrailingSlash`, declares a `WriteAll` with the same contract. I will make the local helper the shared one and call it `WriteAll`, so existing callers keep the name they already use. Its declaration and comment move to the replace-file header, next to `CreateExclusive`, and the path header drops them. `CReplacingFile::Write` switches to the new name and still falls back to `EIO` when errno is zero.

The source that calls `WriteAll` needs to include `common/replace_file.h`. I still need to check that its old definition in the paths source goes away, so there are no two definitions. I also need to confirm that both headers use the same namespace, so calls stay unqualified. A test should cover partial writes, a retry after `EINTR`, empty data returning true, and a failing descriptor returning false with errno left set.